DeleteFileA has two wrappers that share the name call_delete_file: one next to the kernel wrappers and one next to the file wrappers. Only one definition should remain, used by both the tests and Save, so that deleting a file reports one failure tag and leaves the last error readable.

Today the kernel-wrapper source defines call_delete_file through call_with_one_path, and the file-wrapper source defines another through call_program, with CallForm::kWideFirst and check_result_nonzero. Both pass kTagDeleteFile. Two definitions of the same function cannot both link, and they could drift apart in behaviour. I keep the file-wrapper one because Save already goes through it, and I delete the kernel copy. I also rename its parameter from name to path to match the other path wrappers. The kernel file also drops call_get_last_error. The test still calls it, so I need to check where its declaration and definition now come from.

The file-system test should include file_wrappers.h so that call_delete_file resolves to the remaining definition. The test should pin three things. A second delete of the same file returns kTagDeleteFile. Both GetLastError and call_get_last_error then report ERROR_FILE_NOT_FOUND. The tag's value stays 0xC4C62020u, so the failure code seen by Save does not change.